Whole-file record work, meaning opening a records file, creating a fresh empty one, closing it and renaming files, should be written once. The same code should then run under the interactive frame, where the error handler applies, and under the tools working straight on the disk. Today the shared record interface has no such operations, so this work cannot be shared.

At present DiskRecordIo and Frame both derive from records::RecordIo. That interface covers reading and writing single records and asking for a file's length. Opening, creating, closing and renaming a records file live only in each class's own methods, so shared code cannot ask for them. I want a wider interface, records::RecordFiles, which adds openRecords, openEmptyRecords, closeRecords and renameFile. The header then includes records/record_files.h in place of record_io.h. I also move the disk.h include below error.h so the includes stay in order. In DiskRecordIo, openRecords and closeRecords are one-line forwards to the existing open and close. Frame forwards in the same way to openRandom, close and rename, so its failures still go through attempt and handleError.

The part that needs care is openEmptyRecords on the disk. There is no operator to confirm anything, so it must never empty a file that may be someone's. It probes the name first and throws if the file is there. Any probe error other than file-not-found goes through requireOk. Only then does it create the file with openOutput, close it, and open it for records. Tests should pin down three things: an existing file is refused and left untouched, a new file opens with zero length, and renameFile reports a failure under the source name.